When a document's data fork is open and its resources are saved, the resource save can replace the file underneath the open fork. Data written through the open fork afterwards then goes to a deleted copy and is lost. Saving resources must leave the open file in place, and both the later data and the resources must survive.

Today ForkStore::Write stats the item. If it is a regular file that is either all-resource (an AppleSingle image) or empty while a resource fork is being written, it calls WriteAppleSingle. That probably writes a new file and renames it over the item path. If the data fork is already open through the fork table, that descriptor still points at the old inode, so the next FSWrite lands in an unlinked file. The store knows nothing about open forks, so I let the File Manager register a callback. ForkTable::Shared installs one that asks IsOpen(device, inode, false). I keep it as a plain function pointer so the store has no dependency on the fork table.

With the data fork open, an empty file skips the AppleSingle path and falls through to the companion AppleDouble write. An all-resource file first has to go through MoveToCompanionForm in place, because its bytes are the resource image. Otherwise it would read as data. I still need to check that MoveToCompanionForm keeps the same inode. The test should cover both the empty-file and the all-resource-file cases. It writes resources while the data fork is open, then writes "hello", and checks that the file holds exactly that and the resource reads back.